The Metropolis bootstrap program takes no arguments. Its seed, its row count (7999 rows, one chain point per row) and the number of updates between samples are all fixed in the source, so studying a longer chain, a different thinning or another random stream means editing and rebuilding. It should accept a seed, `--rows` and `--updates-per-sample` on the command line, in the same way as the sibling programs. It should also handle tables longer than the old chain capacity of 8192. The output must stay reproducible: for a given seed, a shorter run's table should be a prefix of a longer run's.

Today `main` takes no arguments. It hardcodes `rows_end = 8000` and uses the file-level `N = 8192` as the capacity of `values`. `Nstep` is a global constant, and the table is opened by program name with "tmerror2.dat" spelled out. The stream is never seeded explicitly before `draw_point`. `grow_bootstrap_chain` fills `values` through a span trimmed to `intervals.size()`. It runs the rows in parallel, each jumping to its own place in the stream from a snapshot taken with `rows_start` before the chain is grown.

I'll look the program up through `find_experiment`, so its name and table come from the shared registry, and parse the options against it. `rows_end` becomes `options.rows + 1`. `Nstep` comes from `options.updates_per_sample`.

The capacity is the edge case that matters. If someone asks for more rows than 8192, `values` would be too short for the span. So I raise `N` to `std::max(N, options.rows)` before sizing the vector, which needs `<algorithm>`. I keep the globals rather than turning them into locals, because the header comment documents them as the experiment's constants. The stream must be seeded with `options.seed` before the first `draw_point`; otherwise the seed would not govern the chain's starting point.

The parallel row layout depends on `Nstep`. Between one row's resample draws and the next point's value sits a sweep of 4·`Nstep` draws. I'll say so in the comment, since that stride is what a changed update count moves. The closing messages use `experiment.name`.

The sibling programs get the same treatment: jackknife, 3D Monte Carlo and quadrature. A test should rebuild this table from the plain forms with a `UniformGenerator` seeded directly. It should add one chain point per row, with a sweep before every point after the first. Each row should draw `n·m` resample indices with m = 100, and the comparison should be made row by row. The test should also check that fewer rows are a prefix of more, and that rejected input leaves nothing behind.